When a line is too long to enlarge, the error message miscounts lines containing characters beyond U+FFFF: it counts each as two, and may name the wrong limit. The message should count characters as a reader does and state truthfully which limit was passed.

OverflowMessage currently takes a single count and compares it with kMax16, 32767. If that count is the line's UTF-16 size, as callers probably pass, a line of emoji reports about twice the characters the user typed. If it is the character count instead, a line that passes the 16-bit limit only through surrogate pairs falls through to "its banner would be wider than 32767 small characters", which is wrong. The limit really applies to units, but people count characters, so I need both numbers. I will take units and characters separately, plus an overload that derives both from the line using platform::CharacterCount. The header and callers change to match, and each caller still needs a look.

Checking characters first is correct, since units are never fewer than characters. Only when units alone exceed 32767 do I add a clause explaining that each character beyond U+FFFF counts as two. CharacterCount joins only a high surrogate followed by a low one, so lone surrogates count as one each. Tests should cover a BMP-only line over 32767 characters, a line under 32767 characters but over it in units, a line with a lone surrogate, and a short line whose banner is too wide.